Looking up the most recent log record for a given callsign is slow on large logs. Today the only way is to walk the record index record by record. This hurts every time the operator types a call and the window checks for an earlier contact. The index should answer "which is the newest record at or before number N whose call matches this text" quickly, ignoring padding and trailing spaces. It must stay correct after inserts, erases, moves and clears. A window should be able to warm the lookup ahead of time so the first search is not slow.

Today RecordIndex keeps a vector of Slots, each holding a fixed-width call array plus a date. It offers insert, erase, erase_sorted, shrink_to, move, clear and reserve, but no way to search by call. Anyone wanting the newest record with a given call has to scan slots backwards from some limit. That is linear per keystroke on a big log. I want the index itself to own a call lookup. It should be built lazily, because a freshly loaded index may never be searched, and kept in step with edits after that.

I'll pull in a CallLookup type and reuse its Text for the Slot's call field, so slot contents and lookup keys are the same type. last_with_call(key, up_to) returns the newest n ≤ up_to whose call, padding aside, equals the key, ignoring the key's trailing spaces. It returns 0 for no match, for an empty key, or for up_to < 1. Building on first search means the const method mutates members, so m_lookup and m_lookup_ready become mutable. I'll document that searches belong to the owning thread. prepare_call_lookup lets a window pay the build cost early. clear can no longer be an inline m_slots.clear(); it must also reset the lookup.

Every mutator must now either update the lookup or drop it. A change that renumbers many records, such as an early insert or erase on a huge log or erase_sorted, may be cheaper to rebuild than to patch. lookup_follows(records) decides that. change_call handles a single record's call changing, as in move. The erase_sorted comment now says strictly ascending, since duplicate numbers would corrupt the incremental bookkeeping. Tests should check that the result always equals a brute-force backward scan after mixed insert, erase, erase_sorted, shrink_to, move and clear. They should cover both the follow and the rebuild paths, and the edge cases: empty key, up_to of 0 or less, up_to past a match, and keys with trailing spaces.